The received-text box can be destroyed along with its dialog while its owner is still alive and keeps appending text or asking to select all. Right now that repaints the whole screen. After its window is gone, the box should quietly do nothing. Tab should still move focus out of the box to the byte count.

Today CReceivedTextWindow::TextChanged and SelectAll both go on to invalidate m_window. When the dialog is destroyed, the view's window handle becomes null (the test expects Window() to return nullptr afterward), but the owner can still append text or call SelectAll. InvalidateRect with a null handle invalidates the whole screen, so every late append would repaint the desktop. The simplest fix is an early return in each of these entry points when m_window is null. I prefer that to making the owner track the dialog's lifetime, because the box already knows whether it has a window. Other members that touch m_window probably need the same look. I'll add a comment on TextChanged to explain the guard.

The test should first pin down that Tab, routed through IsDialogMessageW, moves focus from the box to IDC_BYTE_COUNT. That makes sure the box doesn't swallow the tab key. Then it destroys the dialog, checks that Window() is null, and calls Receive and SelectAll to show they run without touching a missing window.